The control tests check frame and caption hit-testing by calling `HitTest` directly with hand-picked points. That ties the tests to one internal call rather than to what a designer sees with the mouse. The wanted outcome is that these rules are checked through real design-mode mouse interaction on the form, with no separate point-probing test left in the control tests.

The test I am about to drop builds a frame with `describe("Adresse", 20, 30, 220, 130)` and checks three points. `HitTest(20, 30)` and `HitTest(218, 80)` are true, and `HitTest(120, 80)` is false, so only a band near the border counts. A caption built from the same description is not hit at (20, 30). This depends on `HitTest` keeping its current meaning and on fixed coordinates, which makes it fragile. It also says nothing about what the form actually does with a press.

The neighbouring test, `FramesLieBehindAndCaptionsInFrontWhileDesigning`, stays, and it already states that a frame's inside lets presses through to the form. The design-mode dialog tests now drive the form with `FormMouse`, for example drawing a caption by dragging. That is probably the better place for these rules. Before deleting, I still need to check that some remaining test covers the frame-border rule. If none does, I should add one that presses on a frame's border and checks that the frame is selected, then presses inside the frame and checks that the press reaches the form.